The restore tool's failure handling is scattered and easy to get wrong. Every step reports its own error, and every caller then has to remember to record the result, clean up temporary files and pick the exit code. Interruption is checked separately after each outside command, and the live restore has its own parallel failure paths. I want every failure and every termination signal to end the run the same way. Whatever was half-written should be removed, the result recorded once, and the exit code correct. A live restore that has pinned the backup should always say how to finish it.

Today nearly every step in the restore returns a bool and logs its own error. The caller then repeats the ending by hand each time. runCheck and runRestore each follow a failed step with record("failure") and return kExitFailure, or with record("damaged") and kExitBackupDamaged. After each qemu-img call the code tests interrupted() and unwinds with return false. The caller then checks again and calls endInterrupted, which hands off to endLiveInterrupted once vmStarted_ is set. Live failures go through failLive. In runRestore, temporaries are removed only in the one branch where writeFiles or moveIntoPlace returned false. Nothing forces these endings to stay consistent.

I am replacing the bool returns with a thrown BackupError that carries the message, the stage to record and whether it has already been logged. Interruption becomes a thrown BackupInterrupted, raised by throwIfInterrupted. That helper probably lives next to caughtSignal, and I still need to confirm where. run() catches both exactly once. endInterrupted(signo) and a new fail() decide the ending from two flags, so they no longer depend on where the error came from. writing_ is set when writeFiles begins and cleared by moveIntoPlace, and it decides whether temporaries are removed. pinned_ is set in runLive before pinning. When it is set, an interruption or failure leaves the backup pinned and tells the user to run quorlane-restore --finish with the new VM name. This lets me delete failLive, endLiveInterrupted and vmStarted_. I could have kept the bools and moved the ending into one helper that every caller invokes. That still leaves the record-and-return step at every call site, which is the part that keeps drifting.

Some steps must keep logging every problem before they give up. validateTargets checks the definition, the target files and the target VM, and all three should be reported. So it keeps its local ok flag and only throws at the end, marked as already reported so fail() does not print a second line. checkRunsOnTheBackup logs the missing backing file and destroys the VM, then throws a marked error too. The backup checks stay bool-returning because they collect problems. I fold them into checkBackup, which still calls checkDiskCopy first so that its error appears even when the definition fails to load. defineAndStart still logs the virsh error itself, then throws the follow-up hint as the message.

There are a few edge cases. The check mode must still exit with kExitBackupDamaged and record "damaged", so fail() maps that stage to the exit code. An empty stage records nothing, which covers a --finish that found nothing to finish. A signal after moveIntoPlace but before define must still warn that the files are in place and give the virsh define command. That now depends on movedIntoPlace_ inside endInterrupted. locateByName can share one find_if for both the complete-only and the newest-backup cases. The "no complete backup" message is still reachable only when a complete backup is required, because an empty list throws earlier.

Several other places have to follow. The header declarations and the class comment need updating. The live-restore file needs the same conversion, including writeLiveImage, pinAndOpenBackup, pullDisks, pullDisk, flushVmImages and completeLive. runFinish probably needs it too, and I still need to check it.

Tests should pin down the following. The exit code and the recorded result for a missing backup, a damaged backup under --check, a target conflict and a failed qemu-img convert, and in that last case that no temporary file remains. A signal during the image copy should end with 128 plus the signal number and leave no temporaries. A failure or signal after the pin should name --finish and leave the pin in place. Target validation errors should each appear once.